The Python binding layer names its conversion helpers inconsistently. Some are read_*, others make_*, and NetAction's is net_action_engine_view. The class bases are called ReadWriteClass even though these wrappers simply hold an engine value. Conversions in both directions should follow one predictable naming scheme, so that readers and contributors can find and pair them easily.

At present this header declares PortClass, DependencyRequestConfigClass and NodeClass on ReadWriteClass. The declared converter for Node is read_node. Its counterparts in the other direction are already port_to_python, dependency_request_config_to_python and node_to_python. So one direction says "read" and the other says "to_python". Elsewhere, make_str, make_list and make_bool are paired with read_str, read_sequence and read_trigger, which makes both directions hard to scan. I am switching to symmetric names: X_from_python and X_to_python. This keeps to_python, which already dominates. The base becomes HeldClass, which describes what these wrappers are (holders of an engine value) better than ReadWriteClass does. That base rename has to land wherever the template is defined, probably in a shared header I still need to check.

This is a pure rename, and behaviour must not change. Every caller has to move together: read_node becomes node_from_python in the graph sequence reader, and read_salvo_condition becomes salvo_condition_from_python. Local helpers follow the same rule, such as port_map_from_python and conditions_from_python. The doc comments stay as they are. The existing binding tests should pass unchanged, and the build itself catches any missed caller.